The workbook export button in the export panel copies the breaker's description and protection settings straight out of a field on the main window. The breaker parameter data is moving out of the main window into its own page and controls, so that field will go away. The export should still take exactly the same twelve values, and it should get them without depending on where the main window stores them.

Right now btnExcelExport_Click copies the frame size, poles, rated current, designation, type, standard key, Ir, Ii, Isd, Tr, Tsd and the i2t flag into the workbook description. It reads each one directly from m.m_export. The parameter page state is being pulled out of Marvent. The descriptor table moves to a ParamControls object, the export members move to a BreakerParamPage, and the structs move to a shared paramtypes header. After that, Marvent no longer has m_export. It already offers a const accessor, paramExport(), which now forwards to m_paramPage->m_export. The export panel only reads these values, so I am switching it to that accessor. I am not adding the export panel as another friend and reaching into m_paramPage directly, because that would tie the panel to the new page layout the same way it is tied to the old one.

Every field keeps its name and type, so the assignments stay the same apart from how the source is reached. The slot check between 1 and 3 and the sample workbook lookup keyed by x.m_norm do not change. The trip curve page writes these members in updatePageKennlinieIxo. I still need to check where those writes land after the move, so the export reads the same object they fill. A test should set the export members on the parameter page and confirm the workbook description receives all twelve values unchanged.